When a search-engine results page comes through the page harvest, each engine parser gets its own copy of the page and lower-cases it again, even though the harvest has already lower-cased that page. The harvest should hand the page it already lower-cased to the result-page parsers instead of having them copy and lower-case it again. Callers that pass a bare page string should keep working as before.

Right now CResultPage always owns its text. Its constructor takes a std::string, moves it into m_strPage and builds m_strLowered with LowerCase. Each ParseGooglePage, ParseYahooPage and similar parser takes its page by value and constructs its own CResultPage. CPageHarvest::HarvestSearchResults passes `page` to every matching parser, so the page is copied and lower-cased once for each engine whose marker is in the url. Meanwhile HarvestPage already holds `lowered`. I want a second, non-owning constructor that takes two string_views, the page and its lowered copy. The owning constructor stays and points its views at its own strings. Find, CutText and CutAddress then read through m_page and m_lowered, and CutAddress takes its substring of m_page.

Because the views may point into the object's own members, a copy would leave them pointing into the old object. So I delete the copy constructor and copy assignment, and the implicit move operations are then not declared either. The views can dangle, and the caller has to keep both buffers alive. This means the search-results step must run before the body step rebuilds the lowered buffer, which is why it moves earlier in HarvestPage. Each parser gets a const CResultPage& overload, and the string overload wraps that one. A test should check that CutAddress keeps the page's original case when the page is given through views, and that both constructors return the same results.